When a voice message's sound file exists but cannot be played, nothing plays and the user is not told why. This happens with an unfinished recording, an unsupported format, or a file that is not a WAV. The user should see a warning naming the message, the file and the reason. A message with no sound file should stay silent with no warning, as it does today.

Today PlayMessageFile just returns whatever FSoundPlayer->play(MessageFileName(n)) returns. It makes no difference between a message that has no file and one whose file fails to play, and the failure reaches no one. Most messages have no file at all, so that case must stay quiet. I check it first: if the name is empty or QFileInfo says it isn't a regular file, I stop the player and return false. When play fails on a real file, I fire OnMessageFileError with the message number, the path converted by QDir::toNativeSeparators, and the player's lastError(). Using a callback keeps this keyer class free of UI code. The main form subscribes to it and shows a warning, and clears the callback on unsubscribe. The router probably still sends the message anyway.

Calling stop() on the missing-file path seems right, so that an earlier sound doesn't keep playing. The WAV reader also has to accept recordings whose data size is 0 or 0xFFFFFFFF, and fill in the reason text when it refuses a file. Tests should cover both: unfinished or truncated files still play all their sound, and refused files give their reason.